Every request on the gated HTTP server is handed from the single gate thread, which notices that a full header has arrived, to a separate worker pool that serves it. That hand-over between threads sits on the path of every answer, and the one gate thread is a point all traffic has to pass through. The goal is for the thread that notices a ready request to serve it itself, keeping the current guarantee that slow or silent clients hold no worker and are closed at their deadline.

Today one thread, m_gate, runs gateLoop. It scans m_waiting for the nearest deadline, waits in epoll, and for each socket whose header is complete it erases the socket from m_waiting, removes it from epoll, and posts it to m_workers, an httplib::ThreadPool. wait() registers sockets edge-triggered and also writes to the wake pipe so the gate recomputes its timeout. I want to drop the gate thread and the pool and run a set of worker threads, each calling epoll_wait on the shared m_epoll. A worker whose wait returns a ready socket serves it directly. Because waiting sockets are edge-triggered, one worker is woken per new arrival of bytes. The wake pipe stays level-triggered, so the single write in closeGate wakes every worker. Since wait() no longer has to poke one gate thread, the write in wait() goes away.

Several workers may still be woken for the same socket, or for an earlier socket that had the same fd number. So leaving the gate needs one arbiter: take() erases the socket from m_waiting under m_mutex and only the caller that actually erased it does the EPOLL_CTL_DEL and serves. Deadlines are no longer fed into one epoll timeout. Each worker sweeps at least every 250 ms, so a late close only affects a slow client. closeGate joins the workers, each of which finishes its request first, before it closes what is left in m_waiting. Tests should check that a request on a kept-alive connection is served, that two workers never serve one socket, that silent clients are closed near their deadline, and that shutdown wakes and joins all workers.